During a run the Commande window takes no input except Escape, which stops the run. Someone working with the mouse has no way to stop a run. A keyboard user who started it from "Exécuter" sees the focus drift away, because that button is disabled. The window needs a visible "Arrêter" control that exists only while a run is in progress. It should sit next to "Exécuter", take the focus in its place, and work by click or by key. The unlabelled step fields also need names that screen readers can announce.

Today `demarrerExecution` records whether the focus was on Command1 and disables Command1. It then hands the plan to `pilote_`, which plays it on a worker thread while the program refuses every input except Escape. `finExecution` enables Command1 again and gives it back the focus if it had it. Apart from `arreterExecution()` in the program, Escape is therefore the only way to stop a run. Nothing on screen tells a mouse user how to stop it, and nothing on screen lets them. For the length of the run the focus sits wherever Qt moved it after the disable.

I want a real button, Arreter, that I create with the others in `construireControles`. It stays hidden until a run starts and is hidden again in `finExecution`. A separate dialog would be a second window to place, to keep in front and to block input around. A button inside the window only needs one thing from the pilot: it must not swallow the button's own clicks and keys. So I exempt it with `pilote_.exempter(Arreter)` and connect `clicked` straight to `PiloteExecution::arreter`. The end of the run then goes through the usual path back to `finExecution`.

I place it with `rectTwips(2040, 4080, 1092, 372)`. That is the same left edge and width as "Exécuter" at (2040, 3600, 1092, 372). Its top is below the bottom of "Exécuter" at 3972 and its bottom is above "Fin" at 4680, in the free room between the two. It goes into the tab chain right after Command1. While it is hidden Qt skips it, so the chain between runs behaves as before. In `demarrerExecution` I show it first and, when the focus was on Command1, move the focus to it before disabling Command1. Enter or Space then stops the run right where the user pressed. When the run ends, Command1 is enabled again and Arreter is hidden, which drops its focus. The existing `focusSurExecuter_` check then puts the focus back on Command1 explicitly, so the drop lands where it should.

A few neighbouring needs belong with this. The eight Text1 fields have no label, so I give each an accessible name ("Pas n du cycle") and a description of the value range. Label1 and Label2 get Text2 and Text3 as buddies. The window's look now comes from `appliquerApparenceFenetre`, applied in the constructor and also to the warning box in `avertir`, so that the box matches. The palette test therefore has to compare against `paletteProgramme()` and not the application default. The simulated bench window wants to sit next to this window's layout position even when that window is not shown. So I take the client rectangle out of `charger` into a static `zoneClient()`, which both `charger` and the bench's new `placePres` can use.

The window might be loaded again after an unload. Because the controls are built afresh, Arreter starts hidden each time. If the focus was not on Command1 at start, I leave it where it is, and Escape still works as before. I still need to check that the pilot's exemption really lets Enter through on a focused push button, and not only mouse clicks.

The tests should check several things. Arreter must be hidden before a run and visible during one, with the text "Arrêter". It must share x and width with Exécuter, sit below it, stay inside the window, overlap no other visible control and hold the focus. Both a click on it and Enter on it must stop the run, alongside the existing Escape cases. Other keys must do nothing. The tab-order test must list "Arreter" right after "Command1".